Three of the chart view test files each define their own recording marker. The three copies are slightly different: one keeps the entries and points it is given, one keeps only the points, and one writes to a drawing log. A single marker for recording tests should live in the shared view-test header, so each file stops carrying its own variant.

Right now the chart view base tests have a marker that keeps each refreshed entry's x and each draw point. The line chart view tests have one that keeps only draw points. The drawing-order tests have one that appends "marker" to a QStringList log held by reference. I can cover all three in one class in the shared test header that fixtureView and RecordingDelegate come from. It records entries and points every time, and optionally takes a pointer to a QStringList log. If I used a reference, tests with no log would need a dummy. A pointer with a nullptr default lets those tests construct it bare.

The header now has to include Marker.h, and the three test files drop their local copies and their own Marker.h includes. Callers that used RecordingMarker(log) probably need to pass &log now. Because the class sits outside the Charts namespace, it has to name Charts::Marker, ChartDataEntry and Highlight in full. The existing tests should still pin down the recorded entry x values and points, and the "marker" position in the drawing log.